Several quadros each keep their own copy of the loaded rows for "undo" and each write their own restore loop, with its own transaction handling and its own rule for which rows to write back. In the receitas/despesas por UF quadro this logic lives entirely inside the class, so it can quietly drift from the others. I want its undo to follow the same shared snapshot-and-restore behaviour as the other quadros, with the same results as today: every state's row is restored, empty states come back as "N", and the header is restored in the same all-or-nothing step.

Today `carregar()` reads the lines and copies `m_linhas` straight into `m_desfazerLinhas`, a plain `QList<LinhaReceitaUF>`, and separately keeps the header in `m_desfazerCabecalho`. `desfazer()` opens a `Transacao` on `m_db`, builds an UPDATE on RECEITASDESPESASUF whose SET list comes from `LinhaReceitaUF::nomesColunas()`, and writes back every saved line. Each column is bound from the saved value, or a null double if there is none. The state is bound as "N" when the saved state is empty, and the key is operator, quarter and UF. If the saved header exists, it then updates QUADRORECEITASDESPESASUF with the single UF and state, confirms the transaction, and rereads the lines.

None of that is wrong on its own. The trouble is that the despesas de comercialização quadro and the demonstração contábil do the same dance: copy on load, open a transaction, decide row by row whether to write, write, confirm. Each does it slightly differently. Comercialização matches rows by key, the demonstração by position, and this one writes everything. A shared snapshot type with a "take" step on load and a "restore" step that owns the transaction removes that duplication. It leaves each quadro only its own choice of which rows to write and how to write one row.

For this quadro I keep the "write everything" rule instead of borrowing the change test the other two use. A row read without a transmission state still has to leave with "N", like any row this quadro writes. Skipping "unchanged" rows would leave those empty states in the table. So the row filter always answers true, and a comment says why, so nobody later "optimises" it into a comparison. The per-row writer is the existing binding code moved as is, including the "N" fallback and the null-double binding for missing values.

The header restore has to stay inside the same transaction as the lines, so it goes into the restore call as its closing step rather than after it. I'm assuming the shared restore runs that step before committing and rolls back if anything throws. I need to confirm that in its implementation, because the local `Transacao` and `confirmar()` go away here. The header step keeps its early return when `m_desfazerCabecalho.existe` is false, and keeps binding the same `ufUnica` and state. `lerLinhas()` still runs afterwards so the in-memory lines match the database.

Elsewhere, the member in the header becomes the snapshot type for `LinhaReceitaUF`. That header now includes the shared snapshot header, and Moeda through its `plataforma/` path. `carregar()` takes the snapshot through the new type instead of assigning the list. `m_desfazerCabecalho` stays a plain `Cabecalho`, since it is a single record and not a list of rows. The other quadros move to the same type alongside this one.

A test should load a quarter with several UFs, including one whose transmission state is empty, then edit values and the single-UF header, call `desfazer()`, and check four things. Every column returns to its loaded value, missing values come back as NULL, and the empty-state row is stored as "N". The header's UF and state are restored when it existed and left untouched when it didn't. It should also force a failure partway through, for example on the header update, and check that no line was committed, which pins down that lines and header share one transaction.